When a patient is admitted as an inpatient, the new IPD visit should belong to the patient's open care episode, or to a fresh episode if none is open. Two desks admitting the same patient at once must never end up creating two episodes.

The inpatient actions get their IPD visit through `patients::open_ipd_visit`, which they include from `inpatient_visits.hpp`. I want visit opening to live next to `close_consultation_visit` in the encounters module, so that it can find or create the care episode. My plan is to reuse the patient's newest OPEN episode, ordered by `opened_at`. If there is none, I take a number from `next_episode_number`, insert a new episode and audit it. Then I insert an ACTIVE IPD visit tied to that episode.

The danger is two desks each seeing no open episode and each inserting one. Locking the patient's row with FOR UPDATE before the lookup makes concurrent admissions run one after the other until the transaction ends. The caller still has to confirm the patient belongs to the organisation. With the new header, the actions file includes `encounters.hpp` and also `diagnoses.hpp` for `record_diagnosis`, which it probably got indirectly before. Tests should pin down three things. Concurrent admissions of a patient with no open episode produce exactly one episode. An existing open episode is reused. An empty user id stores a null `created_by`.